When a dataset is exported to XML with a field alias, the alias goes into the schema's `name` attribute exactly as given. An alias containing a double quote or `<` produces a broken document. An alias in the single-byte code page is not turned into UTF-8, although the field's own name is.

Aliases should be converted and escaped the same way field names are, so that the export is always well-formed XML. It also matters to have tests that check whole exported documents for well-formedness, across every supported field type, rather than only matching fragments.

In `TMemDataSet::WriteFieldXMLAttributeType` there are two paths. If `field_alias` is empty, the `name` attribute gets `Utf8Escaped(desc.Name())`. Otherwise `name` gets `field_alias` untouched, and `rs:name` gets the escaped field name. So the field name is both converted to UTF-8 and escaped, but the alias is neither. The alias comes from the caller, so nothing guarantees it is free of quotes or `<`. A quote inside it ends the attribute value early and leaves stray text in the tag. A `<` is not allowed in an attribute value at all. Bytes such as 0xC4 0xE0 from a 1251 string land in a document that claims to be UTF-8.

The narrowest fix is to pass the alias through `Utf8Escaped`, just as the name is. I could instead make the writer's `WriteAttributeString` escape everything it is given. However, the callers already hand it escaped text, including `rs:name` right next to this line, so that would double-escape every name and value. Another option is to make callers of the export escape their aliases first. That leaves the burden on every caller, and it is easy to forget. Keeping the conversion next to the write, in the same form as the no-alias path, keeps the two branches symmetric. I will add a short comment saying why the alias gets the treatment.

On edge cases: the empty-alias branch and `rs:name` keep their current behaviour. An alias that is plain ASCII without special characters should come out unchanged. The escaping produces hexadecimal character references such as `&#x22;`, `&#x3c;` and `&#x3e;`, so the test's expectations should be written in that form. A mixed alias like `say "hi" <Да>` in 1251 should become quote and angle-bracket references around the UTF-8 bytes D0 94 D0 B0.

Fragment matching alone will not catch the next breakage of this kind, so I want a small well-formedness checker in the test file. It needs to verify the following: elements close in order, names contain only plain name characters, attribute values are quoted and contain no `<`, every `&` begins a hex character reference, no attribute repeats within a tag, and nothing is left open. It is deliberately stricter than real XML, because it accepts only the `&#x…;` references this writer emits. Since it is test code with logic of its own, it needs its own test. That test should show it accepts a simple nested document and rejects each failure mode: misnested tags, an unescaped quote, `<` in a value, a bare `&`, a repeated attribute, and an unclosed element.

With the checker in place, the alias test can assert both the exact escaped `name`/`rs:name` pair and that the whole `AttributeType` text is well-formed. I also want one document that covers every type the export supports: string, heap string, memo, the integer widths, float, date, time, datetime, boolean, int64, currency, a null blob, uint32, BCD and variant. Each column gets one value, and the string column uses all five special characters.

That test should pin down several things. The full `z:row` text must show that the null blob is omitted and that each type prints in its expected form, such as `True`, `2024-01-05T00:00:00` and `07:05:00`. The datetime value is built with 250 milliseconds, yet the row should read `09:03:07`. The memo, currency and numeric schema entries should be checked exactly: the long-string marker with `dt:maxLength="2147483647"`, currency with maxLength 8 and precision 19, and numeric with maxLength 34, scale 2 and precision 10. The whole document must also pass the well-formedness check.